The CLAP part of the realtime-safety test loads and drives quillbeat.clap on its own. It opens the library, builds a host, creates, activates and tears down the plugin, and builds events and transport by hand. The other CLAP tests already have a shared way to do this, so the same logic lives in two places and can drift. The first block also sends only the mode switch and not the tempo the other editions set. I want this test to drive the plugin the same way the rest of the CLAP tests do, with the mode and tempo both set at the start.

Right now `ClapProcessAllocatesNothingAndLocksNothing` is guarded by `QUILLBEAT_CLAP_LIBRARY` and does the whole host side itself. It calls `dlopen` and looks up `clap_entry`. It fetches the factory, builds a `clap_host` with lambda callbacks, and creates, inits and activates the plugin at 44100 Hz with a maximum of 4096 frames. It keeps a private `ClapEvents` list that holds exactly one `clap_event_param_value`, switched on or off with `count`. The transport is built by hand with `CLAP_TRANSPORT_HAS_SECONDS_TIMELINE`, and the position is converted to a fixed-point seconds value with `block.position / 44100.0 * 0x1p31`. After the audio thread joins, it stops, deactivates and destroys the plugin and calls `dlclose`.

None of that is about realtime safety. It copies what a CLAP host harness has to do anyway, and the other CLAP tests probably already have that harness in `tests/clap/clap_instance.h`. Two copies of the seconds-timeline conversion and the lifecycle order will drift. A fix to one, such as transport flags or buffer layout, won't reach the other. The single-event list also caused a quiet gap. Block zero could carry only one event, so it sent `pRndSw` and never the tempo, even though the comment says "the mode and tempo on the first block".

I'll switch the guard to `QUILLBEAT_CLAP_PATH` and include the shared instance header. Then I'll replace the manual lifecycle with a `clap_test::ClapEffect` object, whose construction and destruction handle load, activate and teardown. Events go into a `clap_test::EventList`. Each block gets a position as a `std::optional<std::int64_t>` in frames, set with `std::llround(block.position)` or `std::nullopt` when the position is NaN, and the playing flag is set to true. The helper then owns the conversion to the CLAP timeline. I could instead keep the local `ClapEvents` struct and make it hold two events. That would still leave the loading code duplicated, and the local struct would stay a parallel event type, so using the shared one is cleaner.

The main edge case is allocation on the audio thread. That is exactly what this test catches, so the event list must not grow there. I'll call `reserve(2)` before starting the thread and `clear()` at the top of each block. The most events a block ever pushes is two, at block zero, or one later. So `push_back` stays within capacity and never reallocates. The pushes also happen outside the `runBlock` lambda, and only `plugin.process(...)` runs inside it. That means only the plugin's own work is measured, as before. A later change still goes at `block.frames / 2` so it cuts the block, and it is only sent when `block.parameter >= 0` on blocks after the first.

The build has to define `QUILLBEAT_CLAP_PATH` for this target, not `QUILLBEAT_CLAP_LIBRARY`. I need to check that the CMake side passes it here the way it probably does for the other CLAP tests, and that the test links or includes the helper. I also need to confirm that `ClapEffect::process` takes the buffer, frame count, optional position, playing flag and event list in that order. It should activate with a block size of at least 4096, since `testSignal(4096)` is the buffer, and it should treat a frame position the way the old seconds conversion did.

What the test should pin down stays the same: across every session, `faults` must be empty after the audio thread joins, and each session name goes into the failure message. The difference is that block zero now also sets `pTempo` to 1.0. This test therefore checks the tempo-handling path for allocations and locks, not just the mode switch.